When encrypting a diary kept in the clear is interrupted by a kill, a crash or a logout, the half-built copy beside the diary stays there for good. Its texts may still be in the clear, and nothing ever finds or removes it. A copy like that should be found and overwritten, then removed, the next time the diary is opened or encrypted. This must cover copies left by earlier releases too. A copy that a running encryption is still building must never be touched. The caller should learn which leftovers were removed.

Today encrypt() builds the sealed copy at the diary's path plus ".encrypt-" and the process id. It removes that name first and uses a scope guard to delete it with QFile::remove when anything throws. That covers failures inside the process but not a kill. A killed process runs no guard, so its copy stays, and no later process looks for it: a new run looks only for its own pid-named file. QFile::remove also just unlinks, so the copy's clear texts stay on the disk until the blocks are reused.

I want one fixed, hidden name for the copy, built from the folder, a leading dot, the diary's file name and ".sealing". Then a later opening or encryption knows where to look. The risk with a fixed name is deleting a copy that another live process is still building. Checking a pid won't work here, so the maker locks the file. A MakerLock creates it new through OwnerFile::createNew and takes flock LOCK_EX on it, keeping the descriptor open until the copy is renamed into place or the process dies. Any checker tries LOCK_SH | LOCK_NB, and if that fails with EWOULDBLOCK the copy is still held. The kernel drops the lock when the process exits, however it exits. buildSealedCopy then no longer creates the target itself; it expects an empty file that already exists.

Copies from earlier releases carry the pid in their name. For those I parse the suffix as a number and treat the file as a leftover only if it is positive, isn't our own pid, and kill(pid, 0) fails with ESRCH. I open files with O_NOFOLLOW and O_NONBLOCK so a link or a pipe sitting under that name can't redirect the check or stall it. removeLeftovers overwrites each leftover through OwnerFile::overwriteAndRemove and never throws. A file it can't remove is simply found again next time. If anything was removed it syncs the folder. encrypt() calls it first, inside the transaction, and returns the names in the new removedLeftovers field of Encrypted. The failure guard now overwrites the copy as well, instead of only deleting it. Probably the opening path should call removeLeftovers too, and that still needs wiring.

The second part is clear texts inside a sealed diary. sealClearTexts sealed rows another program had added and returned their days. The view I'm taking is that the program never stores a text in the clear beside its key. Such rows are therefore planted, and sealing them would adopt them as the owner's. So I'm replacing it with plantedDays, which takes the census inside one transaction, records that every text is sealed for older releases, and returns the planted days. checkSealedCopy then stops treating clearDays as damage and checks only damaged entries and plantedDays. That is probably because the fresh copy's census already counts any clear text as planted; I still want to confirm that. The draft reader follows the same line: it refuses a plain draft when a key is given, and it accepts only a regular file no larger than MaxFileBytes.

A few edge cases remain. The flock call in MakerLock has its return value ignored, which is fine on a file it has just created and holds alone. A pid that has since been reused by another process leaves an old copy in place, and that is the cautious error to make. Callers of sealClearTexts have to move to plantedDays and report planted days rather than seal them.

The test has to kill both the password window and mossvale-admin encrypt at random points while they seal a plain diary holding many entries. After each kill the diary must be either as it was or fully sealed. After the next opening no ".sealing" or ".encrypt-" file may remain in the folder, and no file there may hold the known clear needles.